Today, loading a source image always decodes every representation in the file: every TIFF page, icon entry and GIF frame. Callers that need only the first image or two still pay for all of them in time and memory, and can fail on the file-wide budget over images they never use. Callers should be able to cap how many images are read. When no cap is given, the behaviour should stay as it is now.

ReadImageFile reads the bytes of the file and hands them to DecodeImageFile, which returns every image. LoadSourceImage calls it once on the file itself, and once more on the temporary TIFF when the file is WebP or its format is unknown. There is no way to ask for fewer images. So a caller that only wants the first representation still makes the multi-image readers (TIFF, GIF, ICO, ICNS) decode and budget everything. DecodeImageFile is gaining an ImageDecodeLimits parameter with a maxImages field, and the multi-image readers honour it. ICNS, for example, stops once it has kept that many images.

I plan to thread a size_t maxImages through both ReadImageFile and LoadSourceImage and fill limits.maxImages from it. The header gives the parameter a default of std::numeric_limits<size_t>::max(), so existing callers keep their current behaviour. I could have let callers build an ImageDecodeLimits themselves, but a plain count is all that callers at this level need. It also keeps maxBytes at its default. The same cap has to reach the WebP-to-TIFF fallback, or converted files would ignore it.

In the converter, LoadConversion gets the parameter too. ChangeImageFormat passes SIZE_MAX, because it still wants everything. A test should check that a multi-page TIFF loaded with a cap of 1 yields a single representation, and that the default still yields all of them. It should also cover a WebP source, to show the cap carries through the temporary TIFF.